The fit makes two judgements about the point cloud on its own. It drops isolated points that lie far from the surface the rest of the cloud describes, and it pulls the points of a cloud it finds noisy back to the middle of their layer. Users cannot steer either from the command line. Someone who trusts their data has no way to keep every point, and someone who knows the cloud is noisy cannot force the correction. Both choices, auto, on and off, should be settable on the named command line, reported back, and documented in the help text.

Today the named form of the command line knows a fixed list of options that take a value: --cloud, --mesh, --out, --format and so on, listed in avecValeur. Anything else in that position is an unknown option. The fit already decides for itself what to do with stray points and with noise, but Parametres has no field for either choice. So the user has no say. I'll add two fields of type Jugement to Parametres, isoles and bruit, both defaulting to Jugement::Auto, so nothing changes for someone who passes neither option. The enum comes from Ajustement.h, which the header now has to include.

The two options do not accept the same values. Forcing stray removal on makes little sense, since removal is meant to react to what the cloud looks like. So --strays takes auto or off, and --noise takes auto, on or off. Writing two ad hoc string comparisons in nommee would be easy, but the same words also have to show up in the report. I'll put the mapping in one function, motDuJugement, and build a reader on top of it, lireJugement. The reader takes the list of allowed choices, so each option states its own set. Both functions live outside the anonymous namespace and are declared in the header, because the report code will probably need motDuJugement. That still needs a look.

On a bad value the reader builds the list of allowed words while it scans, joined with "|". It then refuses with a new CodeRaison::ChoixInconnu, carrying the option, that list and the value given. The new code goes into the enum. Whatever turns reasons into messages probably needs a text for it, and I have to check that. Matching is exact and case-sensitive, so "On" or "OFF" is rejected. Both options also have to be added to avecValeur. Otherwise they are rejected as unknown before the value is ever read, and the "=" form would not work either.

Tests should pin down these cases: each allowed word sets the right field. "--strays on" is refused with ChoixInconnu and the list "auto|off". "--noise=maybe" is refused too. Leaving both options out keeps Auto. The help text and the header comment listing the named options also need the two new entries.